When pieces are only a few mm long and bars are long, one attempt of the fast bar-filling loop can place thousands of pieces. That can be more draws than the draw stream keeps for replaying the attempt, so results may stop matching the exact path. Such bars should fall back to the exact way, and the test families need a case that reaches this.

Today FillBarIndexed sends a bar to FillBarFlat whenever flatStep_ is set, its length is between 1 and FlatStep::kMaxBarLength and its free length plus margin stays below kNoShortestPiece. Nothing bounds how many pieces one attempt places. The draw stream has to keep a running attempt's draws until the attempt ends so it can be replayed. With tiny pieces, a refill could then drop draws that the attempt still needs. I will cap an attempt at a fixed piece count and assert at compile time that this cap is at most half of StartRowStream's capacity. I prefer this to making the stream bigger, which only moves the limit. In StartRun I derive the longest bar on which the cap holds: the smallest need plus the cap less one times the smallest step, clamped to kMaxBarLength. Longer bars go the exact way.

For the tests I am adding a family with bars of 6000 to 14000 mm, pieces of 2 to 4 mm, up to 4000 of each row, margin 0 and kerf at most 1. An attempt there lands around the cap, so it should probably exercise both paths. The forced-run cases also need bars below 999999 that still call for huge piece counts.